Our database files rely on a text comparison that the program installs under SQLite's own NOCASE name whenever it opens a file. Standard SQLite tools compare differently, so they can see the file's indexes as inconsistent, and rebuilding or vacuuming the file with them is not reliable. We want files that any SQLite tool can read, check, rebuild and vacuum. Case-insensitive matching of Slovenian names must keep working. Files already in use, whose indexes were ordered by our old comparison, must keep opening: disagreeing indexes get rebuilt from the table data. Any other damage must be reported with the file's full path, and the file must be left as it is.

Right after opening a connection, the code calls installUnicodeNoCase. That function takes the sqlite3 handle from the Qt driver and registers a UTF-8 collation called NOCASE, which replaces the built-in one. Its comparator is QString::compare with Qt::CaseInsensitive. The schema declares text columns COLLATE NOCASE, so every index on those columns is ordered by our comparison. Outside the program, the same name means SQLite's ASCII-only folding. An index our program built over "Š" and "š" is out of order for the sqlite3 tool. The file looks damaged there, and a REINDEX or VACUUM run elsewhere builds it the other way. The old header comment claimed the file stays readable with the standard tool, and that only held for reading rows.

The fix is to stop overriding NOCASE completely. Case-insensitive matching moves into stored key columns, which are filled through a GMR_KLJUC function registered on the connection. I reduce this file's part to handing out the handle. sqliteHandle keeps the existing check that the driver really is SQLite and throws the same AppError otherwise. The new TextKeys code registers its function through it. Overriding NOCASE more carefully would not help, because any custom comparison behind a standard name puts the file out of step with other tools.

Existing files still hold indexes built under the old comparison. Some may have been written by other programs that compared texts in their own way. So I add rebuildDisagreeingIndexes. It runs PRAGMA integrity_check and collects every line that is not "ok". If nothing remains, it returns an empty list. Otherwise each problem must match one of the checker's per-index messages: "row N missing from index X", "wrong # of entries in index X" or "non-unique entry in index X". I rebuild only those indexes, from the table, since the table holds the data. Any other message means real damage. In that case I throw without touching anything, and the error names the absolute file path and the first problem, with all problems joined as the detail. I prefer this to always reindexing everything, because it leaves healthy files alone and reports which indexes were repaired.

There are several edge cases. The integrity check itself can fail to execute, and I report that failure as the only problem. An index can appear in many problem lines, so I collect each name once. Index names get quoted with any embedded double quotes doubled. A unique index can have genuinely duplicate rows under the new comparison. Its REINDEX then fails, and I throw with SQLite's error text instead of carrying on. After rebuilding, I run the check again. Anything left over throws, so the caller never gets a half-repaired file reported as fine.

Other parts of the project change with this. The header drops installUnicodeNoCase and declares the two new functions, with a forward-declared sqlite3. Callers of installUnicodeNoCase, and wherever the check should run after opening, still need a look. Queries that relied on NOCASE for Unicode folding have to compare key columns instead. The ranking class filter and its item list are already being moved to ODDELEK_KLJUC. I also reflow the "not an SQLite database" error so it reads better, without changing its text.

Tests should pin down several results. A clean file returns an empty list and stays unchanged. A file whose index was built under a different comparison opens, returns that index's name once, and passes a second integrity check afterwards. A file with non-index damage throws an AppError that contains the absolute path, and its bytes are unchanged. A unique index whose rows now collide throws instead of being silently dropped. An index name containing a double quote is rebuilt correctly.